The window's pointer never changes. It stays an arrow over buttons, togglers, sliders, pick lists and their menu rows, and over text fields too. A view also has no way to ask for a particular pointer on an element.

Text outside the few ranges baked into each face draws as missing glyphs: CJK, symbols, and characters typed into a field or listed in a pick list. Today only icon text gets the glyphs it lacks.

Images also ignore their corner radius, because the renderer cannot clip to rounded shapes. All of this should look right, and tests should be able to check the pointer and find menu options by their text.

Right now the pass draws each element and records it for tests, but it never decides what the mouse pointer should be. The only code that sets a cursor is ImGui's own text field. Glyph requests are just as narrow. `text()` calls `ask_for_icon_glyphs` only when the node's family is Icon. It asks the frame for missing icon glyphs through `want_icon_glyph`, so plain text in a label, a text input's value or placeholder, or a pick-list option can never get characters added beyond the ranges baked up front.

For the pointer I'll keep a single `cursor` on the pass, starting at Arrow. A small `hover` helper runs right after `record` in each element. Elements drawn later sit on top, so the last one under the mouse wins. That gives correct stacking without a separate hit-test pass. The helper has three checks: the mouse must be inside the element's rect, inside the scope's clip rect (so scrolled-out content doesn't claim the pointer), and the window must be hovered, with AllowWhenBlockedByActiveItem so a drag in progress doesn't drop the pointer. An explicit cursor on the node, which the node type probably needs to gain, overrides the widget's own default. Containers, rows, columns, grids, text, images, mouse areas and scrollables pass no default of their own, so they only change the pointer when the view asks. Buttons, togglers, sliders and pick lists give Hand when enabled and Arrow when disabled. The text input gives Text when enabled. Passing Arrow for a disabled widget matters: it covers whatever is underneath, so a disabled button over a clickable area doesn't show a hand. Hovered menu rows set Hand directly. After `ImGui::End`, `render` calls `SetMouseCursor` once, after every widget, so my choice replaces whatever ImGui's field set. The platform layer applies it from the next frame.

For glyphs I'll generalise the icon helper into `want_glyphs(n, font, text)`. It runs inside `draw_text_line`, which covers labels and menu options, and in the text input for both text and placeholder. It skips ASCII bytes, since every face has those, and decodes the rest with `ImTextCharFromUtf8`, the same way ImGui decodes when drawing. Anything above U+FFFF is left alone, because ImGui draws the replacement character for it. The request now names the face: size plus a weight. So I'll pull `face_weight` out of `font_for` to reuse the Mono/Regular mapping. While the frame is `counting_glyphs`, every non-ASCII character is reported even if the face already has it.

A few other things move with this. `DrawnItem::kind` becomes a static string through `kind_name`, so a menu row can be recorded as "pick_list_option" instead of pretending to be a PickList. The harness's `find_text` then compares strings. Grid joins Row and Column in the node switch. A rounded image gets its corners cut into the cached texture with `clip_rounded`, and the radius goes into the cache key so different radii don't share a texture. The full-window gradient backdrop now tells `set_backdrop` whether it is opaque, which is true only when every stop has alpha 1.

Tests should show the following. The harness pointer is Hand over an enabled button, Arrow over a disabled one, and Text over an enabled input. A node's own cursor beats its parent's, and a clipped-away child doesn't set the pointer. Also, `find_text` should find an open menu's option, and a CJK label should cause its glyph to be requested for the right face.